The legal-play finder's tests check the finder against a slow brute-force search, and both the search and the tests cost more than they need to. The reference search is a stateful class that mimics a 1-based table and records captions and appended lines. Every test then has to turn that record into what the window shows, and the drawn-rack tests run a great many racks. I want the reference search to give the window's text for a rack directly, and one test to compare the finder against it over a smaller but still varied set of racks. The hand-worked rack file, which now holds four racks, must still be checked.

Today the test file builds a `LegalPlayOracle`, calls `findLegalPlays` on it, and then `oracleSays` turns its `countdownCaptions` and `appended` into text. It writes "countdown" and each value, or "not searched", and then each appended line with its last two characters replaced by a line break. `finderSays` builds the same shape from the finder's `LegalPlayList`. `expectSameAsTheLiteralSearch` runs a batch through one finder and one oracle. Four tests use it: one for odd racks, then drawn racks with no blank (100), one blank (40) and two blanks (3), each drawn with its own seed.

The oracle's header is being rewritten as a free function, `literalSearch(lexicon, rack)`. It returns exactly the text the window shows: the countdown line, the list lines with blank letters in lower case, then six empty lines. With that, `oracleSays` has no reason to exist, and neither does the oracle object. The test only needs `finderSays` on one side and `literalSearch` on the other. I'll pull in the whole `quillbox::testing` namespace, since the test now uses both `literalSearch` and `drawRacks`. I'll shorten the comment on `finderSays` to say that it matches `literalSearch`'s form instead of restating that form. The explicit `<string>` and `<vector>` includes can go. The oracle header includes both, though relying on that is a small bet I accept for a test file.

In the hand-worked test, the data file now holds four racks, so the count check changes from 5 to 4. The file's exact contents need a look so that the number agrees with them. Each rack is still checked twice, against the finder and against `literalSearch`, and both are expected to give the worked-out text followed by six line breaks. The parsing loop keeps its logic. It only loses its braces, because the single if/else chain is one statement.

I considered keeping four separate comparison tests, but a single test with one finder serves the main point better. That point is that nothing from one search leaks into the next, and one long run across every kind of rack tests it harder than three short ones. The hand-picked racks are still there: wrong sizes, the empty rack, eight letters, three blanks, lower case, a `$`, repeated letters, and the long `AEHMO__` list. I drop "ABCDEFG" because the lexicon test already expects an empty result for "abcdefg". Then I append drawn racks in the counts 30, 8 and 1 for zero, one and two blanks, seeded `20240601 + blanks`. That keeps the seeds the old tests used, while the counts shrink because each two-blank rack multiplies the work by 676 letter pairs.

Edge cases to keep: a rack that isn't seven characters must give "not searched" and a list made only of the six empty lines, from both sides. The three-blank rack lies outside the oracle's zero-, one- and two-blank cases, and the finder has to agree with whatever `literalSearch` does for it. `ASSERT_EQ` with the rack in the message stays, so the first mismatch stops the test and names the rack. Otherwise a 24,000-line failure would bury everything after it.

What the test pins down is character-for-character equality between the finder and the literal search across sizes, blanks, characters and drawn racks, all through one finder instance. The hand-worked file guards both against a shared mistake.